Sorting the SimplifiedTerm records in simplification is slower than it needs to be. Every exchange the sort makes currently goes through generic moves of the records, and the ordering comparison may not be inlined in the hot loop. Large simplifications should spend less time sorting without changing the resulting order.

SimplifiedTerm holds an ids vector and a coeff, and it has user-written move assignment and a defaulted destructor. The sort therefore swaps two records with the generic std::swap, which is a move-construct into a temporary followed by two move-assignments. That is three passes through the member moves where exchanging the storage directly would do. I plan to add a friend swap that the sort finds through ADL and that calls ids.swap and coeff.swap. This presumes coeff has a member swap, which I still need to check on its type. I will mark it noexcept, since swapping storage does not throw.

simplified_term_less is called on every comparison. It compares lengths first and then literal keys at the first difference. Plain inline is only a hint, so I will force it with always_inline. The ordering and its equivalence semantics stay exactly as they are. A test should confirm that the sorted output and the simplified text do not change, including across worker counts, and that a swap of two terms exchanges both ids and coeff.